The learn-dialog edit test and the repeat-dialog test each declare their own struct and loop to check that every button has the right caption and sits at its template place in dialog units. The two copies have already drifted: the repeat test no longer checks that buttons are visible. The placement check should be written once and shared, so that every dialog test checks placement the same way.

Right now the layout test in this file defines a local Placed struct with an id, a caption and a QRect in dialog units. It loops over the rows under SCOPED_TRACE and, for each one, checks the button's text, its geometry against DialogUnits::ToPixels, and that it is visible. The repeat-dialog test has the same struct and loop but leaves out the visibility check, so the two copies already differ. I'll move the struct and loop into the shared fixture as a const helper that takes an initializer_list of rows. The fixture header then has to include DialogUnits. Both tests can then pass their tables inline. The helper keeps the visibility check, so the repeat test now asserts visibility too, and its buttons will need to actually be shown.

I'm choosing a fixture member over a free function because it needs Button() and the fixture's dialog pointer. The geometry of the Ok button, the group titles and the result area stay as separate assertions, since they don't fit the button-row shape. What matters is that a failure still names the row through SCOPED_TRACE on the caption. The learn test's coverage should be unchanged: the same thirteen or so rows, checked for text, pixel geometry and visibility.